The shader builder hands back a bare program number, and callers must remember to pair it with a separate delete call. Each failure path inside the builder also frees its shader objects by hand. This is easy to get wrong, and the program's lifetime is not tied to anything. It also fits poorly with the rest of the renderer's GL objects, which are moving to owning handles that delete themselves only while a context is current. I want the builder to return an owning program, empty on failure, so that no caller or failure path has to delete anything manually.

Today createShader creates two ARB shader objects, compiles each one, and on either compile failure deletes both by hand and returns 0. If both compile, it creates a program, attaches both shaders, and deletes the shader objects early, since they live on inside the program. It then links, prints the info log, and on link failure deletes the program and returns 0. On success it returns the handle cast to unsigned int, and callers later release it through deleteShaderProgram. Each exit repeats the cleanup by hand, and the return value carries no ownership. The Compositor has to store the number and delete it itself, including a check in its destructor for whether a context is current.

I'm switching to the wexaUtil GlShader and GlProgram handles from util/GlObject.h. The ARB handles are the ordinary shader and program names of the context, so these wrappers can delete them. Every failure path then becomes a plain return of an empty handle. The early release of the shaders after attaching becomes vertex.reset() and fragment.reset(), which keeps the present order: the shaders are released before the link. I considered keeping the unsigned int and making deleteShaderProgram smarter, but that would leave Compositor doing manual cleanup while its textures and display lists move into ContextBound handles. With one owning type, the program fits into the same ContextBound storage, so deleteShaderProgram goes away. The header has to change its return type and drop that declaration. The Compositor now assigns the result into its bound program and exposes it through getProgram() via get().

Some edge cases need care. Returning an empty handle must still read as "failed" to callers that test it. Moving the program out on success must not delete it. The Compositor's buildShader resets the old program before building a new one. A test should pin down several points: a compile failure or a link failure yields an empty handle, and no leaked objects remain. A successful build returns a usable, linked program, and the current program is reset to 0 only on success.